Some damaged images slip through composition today. When a decoder only warns but delivers no picture at all, the run carries on as if the image were fine. Such a file should fail the composition with the decoder's own message. Harmless oddities such as an unknown TIFF tag or a slightly short JPEG should still be tolerated. Error text from a failed write should carry the "tesscli:" prefix. The compose tests should also be brought in line: they should pin the real grid sizes, read palette images correctly, and check that a failed write leaves nothing stray behind.

Right now `ImageGridCell::CreateImage` sets `quiet(true)` on every new `Magick::Image`. That stops warnings from being thrown at all. The `catch (const Magick::Warning&)` in `LoadImage` then just swallows whatever still arrives. This works for a TIFF with an unknown tag, where the image is usable. It fails for decoders that warn even though they delivered nothing: the cell ends up with an empty image and no error, and the composition goes on.

I could keep `quiet` and check the size after `read` or `ping`. But then the warning text is gone, and I would have to make up a message. So I will stop silencing warnings and handle them in the catch. If `columns()` or `rows()` is zero after the warning, I pass `e.what()` to `m_pGrid->SetLastError` and return false, the same as for a real `Magick::Exception`. Otherwise the warning is treated as harmless and loading goes on. This holds for both the ping path and the pixel path, since a ping that yields a size is still usable. The old comment about harmless oddities moves into this catch, where the decision is now made.

The tests need to follow. `ImageThatPingsButCannotBeReadFailsTheComposition` cuts the PNG at 60 bytes, which is probably too little for the ping to succeed reliably. Cutting at half the file keeps the header and size readable and breaks the pixel data, which is what the test is meant to cover. The unknown-format case should expect the "tesscli: no encode delegate" text. After a failed write the directory should hold one entry fewer than the test now counts. I should check with a run which entry that is before I settle on the count.

The test helper `PixelAt` goes through `pixelColor`, and that probably does not give the right colours for palette images. Reading through `getConstPixels` uses the pixel cache, which holds colours for palette images as well. With correct reads, the background test should say that the second column is only as wide as its one real image, so the output is 150 by 200. It should check green in the gaps, including the bottom-right corner, and real image pixels near the image edges.